The new name-based checks (typedef reuse, identifier reuse) have to look at the unqualified name and identifier of every symbol in a run, and there can be millions of them. The define interface today offers these texts only through its interned name-part splits, which are built and kept for each define. We need a light way to get a define's last name component and its identifier on demand, as views into its qualified name, without anything being kept. The template-or-specialisation query should also stop depending on that split.

Right now the name accessors here all go through partsOf(def). That hands back the interned parts of the name: identifier, simpleIdentifier, templateParameters, noTemplateArgs, and for now also the templateOrSpecialisation flag. For a check that reads the name of every symbol once, building and keeping those parts for each define costs memory and time for nothing. So I'm adding P_getDefineNameTexts. It calls splitLastComponent on checkedDefine(def).qualName().view() and returns the component together with identifierOf(component). Both are string_views into the interned qualified name, so they live as long as the define does and nothing new is kept. DefineNameCache relies on this: it computes an offset by subtracting the name pointer from component.data(). That only works if the view really points into the same qualified-name string the caller was handed, so a test should pin that down. It also reuses the identifier's hash when the component and the identifier have the same size. I think that's fine, because the identifier is a prefix of the component.

PI_isTemplateOrSpecialisation can ask the define itself, since the shape already worked this out from the same name when the line was read. That way isCandidate no longer forces the parts split. I still need to confirm that Define actually has isTemplateOrSpecialisation. Tests should check that the component keeps the parameter list (it should match PI_getDefineUnqualName), that the identifier matches PI_getDefineIdentifier, and that the template flag agrees with the old result for templates and specialisations.